The file-copying code has two separate loops that finish a copy by reading and writing whenever the kernel refuses to copy between a pair of files. One is inside the replacement-file copy and the other serves the copy to a new file. They differ in buffer size, in how they write and in how they report errors, so one fallback can behave differently from the other. I'd like a single fallback that both paths share, and the files brought to the formatter's current style. That makes the two copy operations behave alike and gives one place to fix.

Right now `copy_to_replacement` calls `copy_by_kernel`, which advances `target->position_`. It then runs its own loop: it reads 128 KiB at a time from the source and hands each chunk to `target->append` as a string view. A failed append is reported through `fail(written.error())`, and after the loop it flushes. Further down, in an anonymous namespace, `copy_by_reading` does the same job for `copy_to_new_file`. It uses a 1 MiB buffer, writes with `pwrite_all` at an explicit offset, and returns the raw errno. It takes `position` by value, so the caller never learns how far it got. These are two copies of one idea that have drifted apart.

The fix I want is one helper that both paths call. `copy_by_reading` is already the right shape: read until end of file, retry on EINTR, write at an offset with `pwrite_all`, and answer 0 or an error number. I'll move it up next to `copy_by_kernel`, so `copy_to_replacement` can reach it. I'll also have it take `position` by reference and advance it, so `target->position_` stays correct after the fallback, the same way it does after the kernel copy. The 128 KiB buffer from the replacement loop seems the better choice of the two sizes, since it keeps per-call memory modest. I'll adopt it and update the comment to say that `position` is advanced.

The other option the code suggests is the reverse: make `copy_to_new_file` go through something like `append`. That would tie the plain new-file copy to the `ReplacementFile` type, and that type has nothing to do with it. The free function with an fd and an offset fits both callers. The one thing I need to check is whether `append` does more than write at `position_`, such as buffering or tracking state that `flush` relies on. If it does, writing straight to `target->fd_` with `pwrite_all` would skip that. Since `copy_by_kernel` already writes to `fd_` directly and advances `position_`, bypassing `append` is probably fine, but I'll read `append` and `flush` to be sure. Error reporting also changes: a failed write now comes back as an errno through `os_fail`, not as `append`'s own error text. That matches how the kernel-copy failure just above it is already reported.

On edge cases, an empty remainder returns 0 on the first read, which is correct. An interrupted read loops again. Short writes are handled inside `pwrite_all`. In `copy_to_new_file`, `position` is a local that nothing reads after the call, so passing it by reference changes nothing there. The partially written file is still unlinked when the error number is nonzero.

The rest is formatting so the files match the formatter. That means sorting the `sys/ioctl.h` and `cstring` includes, writing empty brace initialisers without the space (as in `struct stat sa{}`), and rewrapping the long ternary in `copy_to_new_file` and one call in the tests. The tests also lose stray blank lines at the start of two test bodies. None of this changes behaviour.

The existing tests should cover this. The two-volume cases force the kernel to refuse, so the reading fallback gets exercised for both `copy_file` and `copy_to_new_file`. They should confirm that the whole content arrives and that the replacement's position ends up at the full length. That second point is what the reference parameter exists for. It would be worth using a source larger than one 128 KiB buffer, so the loop runs more than once and the position clearly advances between writes.